Work done against the main demo database opened by onMainDatabase does not get the text functions that the program registers whenever it opens its data files. SQL that relies on those functions can fail or behave differently here. The connection should match the program's.

Today onMainDatabase points the connection at MDB/DataKaldo.mdb under the data root and opens it. It hands the connection straight to work if the open succeeds, and otherwise reports db.lastError(). Nothing registers the custom text functions that the program installs on its own connections. Any query that work runs and that calls one of those functions probably fails or gives different results, because the connection was set up differently from the real program's. The fix is to call DbConnection::addTextFunctions(db) right after a successful open and before work. I keep this inside the existing try block so that a DatasetError thrown during registration is still caught. I include platform/DbConnection.h for it.

I don't register the functions when the open fails. The lastError path stays as it is. Cloned connections in the tests need the same call. The invoicing and technical print job tests that clone db() for a second workstation now call it after open. For postgres, per its comment, the call puts nothing on the server. A test should check that SQL which uses a text function succeeds through onMainDatabase.